A heater-drift fault on the virtual bath does not take effect at the moment it is switched on or off. It counts back to whenever the bath's temperature was last read, so faults start and end at the wrong times. Drift changes should apply from the moment they are made.

ThermalModel stores the drift rate, divided by 60, in drift_ and does nothing else. The model only runs forward when it is queried. So when the drift changes, the time since the last query gets integrated with the new drift instead of the old one. A fault set at 10 s behaves as if it began at the previous poll, and ending it at 70 s erases drift the bath really had. The fix is to catch the model up to the time of the change first, with advanceTo, and only then set the new drift. A model that has not started has nothing to catch up on, so that step must depend on started_.

I make the time an optional argument, not a required one, so that callers without a clock keep compiling and keep today's behaviour. VirtualBath::setFaults passes the time through. VirtualHidPlatform::setFaults and changeFaults read their clock and hand that value in. The fault test has to be adjusted. The poll helper should wait until the request queue is empty, because a late answer would advance the model past the fault's end with the drift still on. The "after" check needs a longer wait, about half an hour, because a minute of real hot drift leaves the bath roughly 5 °C high and the controller cools it only slowly.